Hostile EGG archives can make the command-line tool use far more memory than their size justifies. One example is thousands of records that all name a single huge folder as their parent. Another is an LZMA entry that declares an enormous dictionary. Listing or extracting such archives should finish within a few hundred MiB of address space. Listing should still work. Extraction should cleanly report the entry as an unsupported method and exit with a failure status instead of exhausting memory. The whole program needs to be checked against these shapes, not just individual components.

Existing hostile-entry tests already check that an LZMA dictionary beyond the limit is reported as unsupported and leaves the destination empty. That covers the decoder logic, but not whether the actual binary stays small under pressure. The parent-folder case worries me most. If each child record copies its parent's path into its own name, 20,000 children under a 60,000-byte folder name add up to about 1.2 GB of strings. That happens before anything is printed. The code probably needs to share or reference parent paths rather than duplicate them, and I still need to check how names are assembled for listing.

I want an end-to-end guard, so I run the built CLI under `prlimit --as` set to 384 MiB. A per-function unit test can't catch an accidental copy somewhere along the path, but an address-space cap catches any regression that tries to allocate gigabytes. The fixture has one folder with attributes 0x80 and a 60000-character name, plus 20000 children with parentId 0. The dictionary case is a 1 MiB zero block that declares a 512 MiB dictionary, uses block method 4, and has a size override of 1 GiB. Together these make sure that neither the declared dictionary nor the declared output size gets allocated up front.

The test should assert that listing exits 0 and prints more than one line. It should assert that extraction exits 1 and that the output contains "FAILED (unsupported method)" followed by a tab. Stdin comes from /dev/null so no prompt can hang the run. Under AddressSanitizer the shadow memory alone exceeds the cap, so the test skips when `__SANITIZE_ADDRESS__` is defined. The test also depends on prlimit being available on the host.